Painting the episode and results lists is slow when a search returns many rows: the default item painting shapes and elides every visible cell's text again on every repaint, including cells whose text has not changed. Typing in the search box should put results on screen faster, and the lists must look pixel-for-pixel the same as before.

Today EpisodeListView is a plain QTableView over EpisodeListModel, so its cells go through Qt's default styled delegate. That delegate builds a text layout and elides the text for each cell on each paint. In the keystroke-to-results path this is probably a large part of the cost once the model is reset and repainted. I'll give the view its own delegate member, derived from QStyledItemDelegate, that keeps laid-out text keyed by text, font, rectangle size, alignment, elide mode and direction. A cell painted again with the same key is drawn from the kept layout. The store is bounded and starts over once it is full, rather than growing without limit. I'll hide the storage behind a unique_ptr to a private struct so the header stays light.

Only fusion and windows are known to draw text the way my layout reproduces it. Other styles, the cell carrying the focus frame, and multi-line text fall back to the base paint. A test must compare grabs against a plain QStyledItemDelegate across several states:
- plain and selected rows
- elided titles
- the focused cell
- a disabled list
- the Mandarin list and the results list

The test must also check that a repaint adds no layouts. A keptLayouts() accessor exposes that count. Benchmarks should compare the view against Qt's own delegate.